When I click Browse to pick a firmware pack, the file dialog always opens in some default location. It should open in the folder of the pack I last chose, because operators usually load the next pack from the same directory and have to navigate back there each time. The same should hold in the multi-station window's browse button. A cancelled dialog must still leave the earlier choice untouched.

Right now MainWindow::browseFile passes an empty QString as the start folder to QFileDialog::getOpenFileName, so the dialog never takes the current choice into account. The fix is to work out the folder from firmware_file with QFileInfo::absolutePath when a pack is set, and to pass an empty string when none is set, so the first-run behaviour stays as it is. I take the folder from firmware_file and not from the text in filePathText, because firmware_file is the value the rest of the window treats as the chosen pack. The station window probably needs the same treatment, and its browse path still needs a look.

The ModalAnswerer test helper has to record the folder the dialog was opened with, next to the title and filters it already records. In the browseFile test, the earlier pack should then live under a real directory in the test environment root, created with QDir().mkpath, and not at a fake absolute path. The test should check that the dialog opens in that packs folder in both the cancel and the pick case. It should also keep checking that a cancel leaves firmware_file, the path text and the saved setting as they were.